When the Vorlixa service is running and the user starts the desktop program, the program ends at once. The user sees nothing and has no way to change the service's settings, short of editing the settings file by hand and sending the service a reload signal. Starting the desktop program beside the service should instead open its settings window on the service's own settings file. OK should save the file and have the service load it. Closing the window should end that copy. It must never open the ports itself, start its own update loop, write its own log or show a tray icon, because the ports belong to the service.

Today the main window always behaves as the standalone program. CreateTrayIcon activates the tray icon unconditionally. Start and Restart hand straight through to loop_. closeEvent only hides the window unless the application is terminating, so the window lives as long as the program. The pages get two callbacks, one to apply settings and one to close. In this shape the window cannot be reused as a plain editor for a file some other process drives. It would run the loop, grab the ports and linger invisibly after closing.

My plan is to let the options carry a ServiceReload function and to treat "the function is set" as the single mode switch, through a small BesideService() helper. A separate boolean flag plus a callback could disagree. A window subclass would duplicate a lot of construction for a handful of branches. The reload callback is passed into TMainPages as a third entry of its callbacks, so that OK can save and then ask the service. What the pages do with it, and how an exception from it is shown, still needs a look there. The main-program side builds the callback around AskService and throws if the answer is not "reloaded".

In this mode, Start and Restart become no-ops. Stop stays as it is, since stopping a loop that never ran should be harmless, though that is worth checking. The tray icon is created but not activated, so the popup menu and actions still exist. Without a tray there is no way back to a hidden window, so closeEvent must accept and run actExitExecute. Closing then ends the program, and Cancel, which closes, ends it too. For that reason I hide btnExit. I also reuse the no-tray note panel, giving it a word-wrapped text explaining that the service drives the ports and that OK saves the settings for it.

One edge case is actConfigExecute. It currently drops the note and moves the tray icon back to the system tray once a notification area appears. Beside the service that must not happen, or the explanation would vanish and the tray icon would be re-enabled. I guard that branch with !BesideService(). Another edge case is closeEvent while terminating_, which keeps its early accept ahead of the new branch.

A test should start the service, then the desktop program on a virtual display. It should check that a visible window appears while the service's frames keep coming, and that the desktop copy's own log never gets "Run application". It should also check that OK writes the file and the service switches bars, and that SIGTERM still ends the beside-copy with exit code 0.